The service manager can't return router information to callers. Screens need the router's identity, board, model, version and resources without talking to the service directly. The manager should reuse a recent reading, fetch a fresh one when needed, and fall back to the last known value on failure instead of throwing.

Right now the manager keeps a `routerInfo` cache and can tell whether it is still valid through `hasValidCachedRouterInfo()`, but nothing fills that cache or answers callers. The service's own `getRouterInfo()` returns an `OrderedMap` and may fail. I'm adding a forwarding coroutine that returns `std::optional<OrderedMap>`. When there is no service or it isn't connected, it returns none. When the cache is valid, it returns the cached map. Otherwise it awaits the service, stores the map, and stamps `_routerInfoTime` with `_clock.monotonicMs()`.

On any failure I return whatever is cached, even if it is stale or empty, rather than rethrowing. Screens would rather show old data than show an error. I take a local copy of `service` before awaiting so a reconnect during the call can't swap it out from under me. The header also needs the declaration, and its comment should say there are three cases: the five-minute cache, stale data on failure, and none when disconnected.

Tests should cover:
- none when disconnected;
- a second call within the window sends no new commands;
- a failed refresh returns the previous map.